The error report hard-codes its window title ("Кварнель") and button text ("ОК") inside the platform code, and it takes only a bare message string. The texts shown in the box should come from the caller's description of the alert, so that all user-visible wording lives in one place and not scattered through the platform layer.

Today reportError takes an owner and a QString message. It builds a critical QMessageBox with a literal title, the message and an Ok button, then renames that button to a literal Cyrillic "ОК". Two of the three texts are therefore fixed in platform code. The other tests suggest the project is moving texts and layout into a design namespace: Face, Border, dialogFont, form captions. So I change reportError to take a design::Alert carrying title, message and button as UTF-8, and convert each with QString::fromUtf8. That fits better than adding more QString parameters or keeping the literals as defaults. The modal behaviour, the WA_DeleteOnClose attribute and the wasm open() path stay as they are.

In this test I pass an alert whose three fields hold distinct strings, built with brace initialisation. The test then checks that each string reaches its own place: the title, the text and the single button's caption. It also keeps the existing checks for the critical icon, the owner as parent and modality. Callers of reportError need a look so they supply an Alert.